When the repair step fetches the install index from a mirror and the copy there is stale or damaged (other bytes of the listed size, or another size), the repair fails on the spot and never tries the next mirror. And when every mirror hands back something other than the listed file, the player is told the network timed out, which is wrong and sends them chasing connection problems. Repair should move on to the next mirror, and when no mirror has the listed index it should say that the file list failed its check.

Today, in CRepairRun::OnIndexFetched, a fetched index whose size or SHA-256 differs from the manifest's Index> line makes the run call Fail(kMsgIndexRefused, false) right away. One bad mirror therefore ends the repair, even when a later mirror holds the right copy. Separately, OnFetchEnd puts FetchEnd::kRefused in the same case as kFailed, so a refusal on every mirror shows kMsgDownloadFailed. That is the network message, even though nothing went wrong with the connection.

The fix is to hand a mismatched copy back to the fetcher with m_fileFetch.RefuseFetched() instead of failing, so it moves on to the next mirror as it already does for other refusals. Then kRefused gets its own case. For the index step (m_step == Step::kIndex) it reports kMsgIndexRefused, and for later steps kMsgPatchUnverified. I would rather do this than retry inside OnIndexFetched because the mirror rotation already lives in the fetcher. Its kRefused outcome already means "every mirror sent something else", and only the message was wrong. The parse failure that follows, where the bytes match but ParseInstallIndex rejects them, can stay a hard failure, because every mirror would serve those same verified bytes.

Edge cases: the wrong copy may keep the size and differ only in bytes, or have a different size. The check compares both, so both should lead to the next mirror. The existing hostile-index test must still exit 3 with nothing written, and should now also check for the 文件清单校验失败 text. The patch step's kRefused now reports kMsgPatchUnverified rather than the download message, which needs a look in any tests that assert that text.

The new test publishes a good index and writes update.txt so that a "bad" mirror comes first, holding the wrong copy at the index's store path, while the configured root is good. With a.txt removed, --repair must exit 0 and restore "alpha\n". Then it puts the wrong copy on the good mirror too. Now the repair must exit 3, the output must contain 文件清单校验失败 and not 网络连接超时, and a.txt must still be missing. It runs once for each wrong-copy variant, restoring the good index in between.